When a session restores many tabs before the window is first shown, the active tab's chip can sit far along the tab bar and stay out of sight once the window appears. The same happens when the window then widens to its saved size. The active tab should be in view whenever the bar first gets its real width or changes size.

Today the tab bar brings the active chip into view when a tab is selected. Tabs that a session restores are selected before the bar is shown, though. At that point the chips have no real layout and the horizontal scroll bar has no real maximum, so any reveal done then has nothing to act on. Once the bar is shown and sized, nothing asks for the reveal again. The bar also never re-reveals on a later resize, such as the window growing to its saved geometry.

The fix I want is to override resizeEvent in EditorTabBarView, let QScrollArea handle the event first, and then queue a call to revealActive. It has to be queued because the chips' layout and the scroll range settle only after the resize has been processed. A direct call would still see the old geometry. Hooking showEvent alone would miss the widening that comes later. Resize covers both the first size and any later one.

The test opens 60 tabs and selects the 31st before showing a 700-wide bar. It waits until the scroll maximum is above zero and that chip sits fully inside the viewport. It then resizes the bar to 1400 and checks the chip is still in view.